The page's picture helper always fetches with the downloader's default behaviour. Some callers, likely the new column blocks, need to pass download options through it. Today that means going around the helper and losing its cache-key handling, which keeps pictures fetched and cached under one consistent key.

Today cachedPicture resolves the server's picture address with pictureAddress. It tries the disk cache under that key and decodes the bytes if they are there. Otherwise it calls ImageDownloader::shared()->downloadImage(key, true, done). No caller can say anything about how the download should be done, because the helper has no way to carry options. I want to add an unsigned options argument that is handed straight to downloadImage. That is simpler than giving the helper its own flag set, and it keeps one path for the cache key. I will default it to 0 in the header so existing callers keep compiling. That assumes 0 means the downloader's default behaviour, which I still need to check.

The disk-cache hit path ignores the options and returns the decoded image at once. If some option should also change how cache hits behave, that needs a look. I also need to confirm that downloadImage accepts a fourth options parameter. A test should pin down that the given options reach the downloader and that a call without options behaves as before.